When a player closes in on an opponent who keeps the ball at his feet, he stops at the holder's side. From there a tackle may count as a charge, or it may not reach the ball at all. Sometimes the approach also runs into the holder or turns round on the way. The close-in should instead end at a spot where a tackle takes the ball and is no charge. The player should face the ball, stay on the pitch, and get there without collisions. This matters for pressing and for blocking backs on our goal line, because both rely on winning the ball cleanly. When no such spot exists on the pitch, he should stop at the edge of the holder's body on his own side.

Today the close-in motion walks the agent to the holder's side and stops there. The pressing test and the blocking-back test only check that he ends within about a metre of the holder, facing the ball, with no collisions and at most one turn-round. Nothing checks that the spot allows a tackle on the ball, or that the tackle is free of a charge call. A player standing beside the holder can easily be on the wrong side of the ball, or placed so that the charge geometry flags the tackle.

My plan is to pick a stand at a fixed distance from the ball, kStandToBall. That puts the ball well inside the tackle area ahead of a body that faces it, without touching it. The stand is searched round the ball in steps, starting from the agent's own side and turning first away from the holder, so the nearest valid stand wins. A candidate must be inside the field and clear of the holder's body by the edge distance. It must also pass the charge check for any facing of the holder, with the holder's widest kick reach and a margin widened by the go-to error. I reuse the tackle side's charge geometry instead of inventing a separate rule, so that the press ends where the tackle decision actually fires. If no stand exists, close_in falls back to stopping at the holder's edge on the agent's side.

Getting to the stand can mean going round the holder. A straight path would hit him, which is why a run aimed behind him collides today. The step therefore heads for the stand directly while the straight line stays clear of him. Otherwise it heads for a point on a ring just wider than his body, on the stand's side, advancing round him by at least kRoundStep. That way a step started close to him still gains ground instead of stalling.

The edge cases are these. The agent can start straight behind the holder with the ball straight beyond him. He can start in front of the holder, beyond the ball. He can start facing away. The ball can lie on the outside at the touch line, where half the stands leave the pitch. And there is the corner, where no stand survives and the fallback must apply. The positioning check that asserted a plain go-to for the blocking back now has to expect the close-in step.

The new test drives close_in through the simulated motion and collisions for 30 cycles from each case, using the shared StandOff loop. It pins down zero collisions, at most one turn-round, and ending on the pitch. When a stand exists, a tackle must be allowed and the body must face the ball within 15 degrees. In the corner case the agent must end about two player sizes plus 0.1 from the holder. The pressing test also confirms that Trytackle actually fires where the press ends.